Several test files each carry their own copy of a helper that runs a body on a thread with a 512 KB stack, mirroring the small stacks of host threads. The copies have drifted: some assert on pthread failures, one reports "no thread". We want one shared helper used by every test that needs a small stack.

This test file defines RunOnSmallStack locally. It sets up pthread attributes with a 512 * 1024 stack size, starts a thread running the std::function through a captureless lambda entry, and joins it. It uses ASSERT_EQ on init, setstacksize and create. Inside a void function, a failed ASSERT only returns early, so when pthread_create fails the attributes are never destroyed. The nodes header carries a variant that calls ADD_FAILURE instead. The ownership test has yet another copy. Each file also includes pthread.h only for this helper. I am moving the helper into a shared support/util/SmallStack.h header and deleting the local copies, so the stack size and the failure handling live in one place.

In this file that means removing the local definition and the pthread.h include, and including the shared header. The call sites keep using the name RunOnSmallStack, so the shared version has to keep that name and signature, probably taking a const std::function<void()>&. It also still has to report a thread that fails to start as a test failure rather than passing silently. The deep-nesting tests that call it should then behave as before on the 512 KB stack.